Preparing an image for painting is slower than it needs to be. Every pixel gets premultiplied, even though these images are almost entirely opaque apart from the key colour. Fully opaque pixels should skip that work. The output must stay exactly the same and preparation should get cheaper.

Right now paintReadyImage goes through each scanline. When transparent is set and a pixel equals keyPixel, it writes 0. Every other pixel goes through qPremultiply. For a pixel whose alpha is 255, premultiplying multiplies each channel by 255/255, so the result equals the input. That means the call produces nothing new for the bulk of the image. Turned pictures are opaque except where the key colour sits, so nearly every call is wasted.

I'll read the pixel once, keep the key test first so keyed pixels still become 0, and then check qAlpha: if it is 255, copy the pixel as is, otherwise call qPremultiply. I could split the loop by format or use a bulk conversion, but this change is the smallest and keeps the key handling exactly as it is. A test should compare the output with per-pixel qPremultiply on an image that mixes opaque pixels, semi-transparent pixels and key pixels, with transparent both on and off.